Opening a table file can lose work or the file itself. If the chosen file cannot be read, the current table is already cleared by then, and the message says only "Can't Open File !!", with no path and no reason. Files with more rows or columns than the grid has are cut to fit, and the next Save writes the cut version. The "save first?" prompt has no Cancel, so closing it goes on without saving. Text still being typed in a cell is ignored by New, Open, Save and Exit. Loading should be all or nothing, and failures should be explained.

Today `LoadTable` calls `ReadRegularFile(path, bytes)` and, on failure, logs only "Can't Open File !!". On success it builds a `GridTable` over `m_grid` and runs `ParseTableFile` into it. The grid keeps the fixed size it was given at start-up, so whatever lies past that size is dropped: the load tests expect a big file to come in as exactly 100 rows, and a very wide file as 100 columns. `OnOpen` is worse. It clears the modified mark, sets the directory, calls `ResetDocument` and `ClearHistory`, and renames the document before `LoadTable` has even tried the file. An unreadable file therefore costs the user the current table. The path there is built with `JoinPath(GetDirectory(), GetFilename())`.

The fix for Open is to read first and change state after. I will split loading into two steps. The first reads the whole file, measures the grid it needs with `MeasureTableFile`, and returns a reason string when it fails. The second, `FillGrid`, grows the grid and then parses. `OnOpen` runs the first step before it touches anything, and only a successful read leads to the reset, the rename and the fill. `LoadTable` keeps its bool result for the start-up path and is built from the same two steps. `ReadRegularFile` must report a reason, so its signature changes wherever it is defined. The message keeps "Can't Open File !!" as its first line and adds the path and the reason after it, so readers that check only the first line still match.

Growing the grid to fit the file means a huge file would now try to allocate everything. I will refuse a file whose grid would pass a cell limit, ten million, and never load it in part. The size is measured as the larger of the file's extent and the working size in each direction. That is the size the grid really takes, since it never shrinks below the working size. The product is taken in long long, because two large int extents would overflow. The error names the row and column counts. In `FillGrid` the `GrowGrid` call has to come before the `GridTable` is built. That `GridTable` probably caches the grid's dimensions when it is constructed, so I build it after growing, inside the update lock.

The prompt in `SaveBeforeStep` gets a Cancel button. Yes saves, and a failed save stops the command. No goes on. Cancel, Escape or closing the prompt all return false, so nothing changes. Every file command and `OnClose` first commits any open cell edit, so typed text counts as a change before `m_modified` is checked. The Open dialog gets `wxFD_FILE_MUST_EXIST`. Both dialogs now take the chosen path through a shared helper that splits it into folder and name, in place of the local `JoinPath`. Judging by the byte-conversion helpers near it, the point is probably to keep non-UTF-8 names intact, which I still need to confirm.

Outside this file, the fixed initial size becomes shared working-size constants, and `ResetDocument` must bring a shrunken grid back up to that working size. At start-up, a relative path should be made absolute against the folder the program starts in. A file that exists but will not load should fall back to "Untitled", so that a later Save cannot write an empty table over it.

The tests should pin several things. A big file must arrive with every row, with the last cell read back. The very wide file must now be refused with a single message that starts with the new prefix and path. Random bytes must give a grid of exactly the larger of the measured extent and the working size. An unreadable startup file must log the path and a non-empty reason. A relative startup name must resolve to the folder it was opened from.